Two CLI test files each keep their own copy of the helper that normalises what the CLI prints, and the copies have already drifted: one decodes output as UTF-8, the other as the local 8-bit encoding. The tests should share one definition so they behave consistently.

Each test file has a private consoleText in an anonymous namespace. Both turn the CLI's stdout and stderr bytes into a QString and, on _WIN32 only, replace CRLF with LF so the expected text can be written with Linux line endings. They differ in decoding: this file uses QString::fromUtf8, the other uses QString::fromLocal8Bit. On Linux the two usually agree, but on a Windows code page any non-ASCII output would decode differently, and the same expectation could pass in one file and fail in the other.

I will move the helper into a shared test header under km905::test and call it fully qualified from both cli() functions, leaving CliRun and the rest of cli() as they are. The shared version must settle on one decoding. I still need to check which one matches how the CLI actually writes to its console, and whether any other test file has its own copy. A test should pin down the CRLF-to-LF folding on Windows and how non-ASCII text decodes.